The pseudo-translation dialog's header still declares its choice struct and its entry function in the global namespace with capitalised names, such as PseudoDialog and PseudoChoice. The rest of the project is moving into the orb namespace with lower-camel function names. This header should follow that convention so callers and neighbouring dialogs stay consistent.

At the moment the header declares PseudoChoice and the free function PseudoDialog at global scope. TfrmPseudo derives from TFixedDialog, and its comments refer to PseudoTranslate. The helpers this dialog relies on have moved into orb under lower-camel names: the fixed-dialog base is now orb::FixedDialog, and there are orb::defaultPseudoLangId, orb::checkLangId, orb::langIdRefusal, orb::messageCaption and orb::Prompter. So the header no longer matches them. The import dialog is being reshaped the same way, and I'll mirror it. PseudoChoice and pseudoDialog go inside namespace orb. TfrmPseudo itself stays global, as TfrmImport and TfrmWizard do, so it qualifies orb::FixedDialog and orb::PseudoChoice. The comment now names pseudoTranslate, which is probably the renamed generator. I'll check that name before relying on it.

The source file has to follow. The constructor's base initialiser, choice(), btnOKClick and refuse all need qualified names, and the function must be defined as orb::pseudoDialog. Every caller of PseudoDialog also needs updating, and I still have to find those. Behaviour should not change. The existing dialog tests only need to call the function by its new name and still get the same source column and target id back.